In the Edit My Type screen, some filter row names do not sit on a single line like the others. "Relationship Status" carries a line break in its name, so its title wraps or gets cut in the row's button while Tribes shows on one clean line. Every row name should appear whole, on one line, at the same height as the other rows. The line break should read as a space. That keeps the editor's rows even and readable, including the longest names.

FilterCell::build sets up the filter button's title label. It gets the off-white colour, the "DIN OT" face at 16, and left, vertically centred alignment, but nothing limits the number of lines. The relationship-statuses row's filterName is "Relationship\nStatus". With no line limit, the label honours the newline and lays the name out over two lines, so that row's title is taller than a one-line row such as Tribes. It may also get clipped inside the button.

I could strip the newline from the name itself. Other screens probably rely on that exact string, and I want filterName() to stay "Relationship\nStatus". So the fix belongs in the cell: I set the title label to one line, and the label then reads the line break as a space. This one setting in build covers every FilterCell, not just this row. Setting one line forces a single line but does not by itself prove the name fits. Looking For or a long name could still be truncated on a narrow window, so the test has to check width as well.

The test opens the editor and takes the Tribes title height as the one-line reference. For the relationship-statuses and looking-for cells, under a SCOPED_TRACE of the name, it expects the same height and an intrinsic width no wider than the label's frame. It also confirms the stored name still contains the newline, and saves a screenshot so the rows can be checked by eye. The test needs includes for FilterCell and Label.